The dialog sources for the app-backup import do not follow the project's formatting style, and neither do the backup page, the JSON import code, the full export and the database restore. Some calls run past the line limit. Some one-line function bodies sit on the same line as their signature. Case labels in a switch are not indented under it. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. These files should match the formatter's output exactly, and nothing the user sees or any behaviour should change.

In this file, three dialogs are built from plain layouts: `BackupSourceDialog`, `ImportConfirmDialog` and `ImportResultDialog`. Several `layout->addWidget(label(...))` calls are written on one line, and so is the `push_button` call for the folder button. These lines are longer than the style allows. `ImportConfirmDialog::safety_copy()` keeps its whole body on the signature line. None of this is a bug. It only differs from what the formatter produces, so anyone who formats the file before editing it gets a large whitespace diff mixed in with their real work.

The same drift appears in the neighbouring files that make up the backup feature. In the backup page, long `text_label`, `card` and `page_button` calls need rewrapping, and so do the `prompts()` file-dialog calls. The JSON importer has one-line helpers, `marker_path` and `print`. Its switch in `bind_json` has case labels flush with the `switch`. It also has one statement split across two lines that fits on one. The export code has a message-building line that is too long, and the restore code has an `add_log` line that is too long. I fix these in the same pass so the whole feature area is formatted consistently at once, rather than one file at a time.

I rewrap by running the project's formatter rather than by hand. Wrapping by hand would drift again, and the formatter's choices are reproducible. It both splits and joins lines. For example, the `m_statements.emplace(...).first->second` return in the importer becomes a single line again. That shows the target is the formatter's output, not just "shorter lines". Function bodies move onto their own lines, and case labels get indented one level inside the switch.

The main risk is changing meaning by accident. Adjacent string literals, such as the two-line hint text in `BackupSourceDialog` and the split card hint on the backup page, must stay as separate literals joined by the compiler, with the same characters in the same order. Moving them must not add or drop a `\n` or a space. The Chinese text in the labels has to survive byte for byte. Object names such as `sectionTitle`, `hintText`, `confirmText` and `importSummary` must not change, because the stylesheet probably selects on them. The layout margins and spacing in each dialog stay as they are.

A test for behaviour has nothing new to check, because only whitespace and line breaks move. What should hold is that everything still builds and the existing tests for import, export and restore still pass unchanged. A dry run of the formatter over these files should report no further differences. That check is what keeps the style from drifting back. Other files in the project may need the same treatment, which is worth a look separately.